The fault sweep's answer check lives inline in a single test and counts replies: it wants exactly one unless a reply write failed. Other sweep tests need the same "did the client get an answer" judgement. It should be shared. It should also recognise real answers, including status replies, operation responses and XML answers, and not depend on a reply count.

Today the PlantedFault check reads m_a.replies() and complains "no answer reached the client" whenever the count is not 1 and run.failed("write") is false. That is wrong both ways. An extra informational reply before the answer fails the check. A single reply that is not an answer passes it. I'll put a shared helper next to FaultSweep, declared in its header, which needs WireCodec.h for tkwire::Reply. The helper scans the replies for either a decodable XML answer or an items reply whose last item has tag 2051. A failed write still excuses a missing answer. When it reports a problem, it says whether no reply arrived at all or how many non-answers did. The test then becomes a one-line lambda.

While I'm in the sweep, each iteration takes a dump after the run anyway. Restoring from that dump via a new restore(now) overload saves a second full dump per run. I'll note in the header that a leak whose address is still on the stack only shows up at process exit. The test should also pin down that the dump covers the whole schema (more than 40 tables).